A member using-declaration inside a class that has base classes is accepted without complaint whenever its qualifier names a class template's scope, even if that template is not among the class's bases. Such declarations should be diagnosed like any other non-inherited member, while using-declarations that really come through template bases stay accepted.

In usingDeclaration, when currentClass_ is set, I search each base with findMember. If nothing is found and the class has bases, I look at the qualifier's scope. If its classType is not a StructuredType but the scope kind is Class, which is what a template's scope looks like, I return silently. That exemption depends only on what the qualifier names, not on how the class derives. So a class whose bases are all ordinary types can write a using-declaration for some unrelated template's member and get no error. The uncertainty belongs to the bases. The !found branch already loops over currentClass_->bases to set templateBase, and that check is probably the right place to decide. I'll drop the qualifier-based early return and let that branch rule, with the reason noted in the comment.

While here, I'll also remove the unused start local and its (void)start cast. Tests should cover two cases. A class with only non-template bases that writes a using-declaration naming a member of an unrelated class template should now get the diagnostic. A class deriving from a template instance that redeclares that base's member should still be accepted. I still need to check exactly what the templateBase path reports, and whether it covers a template base reached indirectly.